When the command-line tool's sync is interrupted hard while it is uploading cards, for example by kill -9, it is not known whether the address book can still be trusted. We want a guarantee: after such an interruption, running the same sync command again finishes the job. The server ends up with every contact exactly once. Another device syncing afterwards sees each contact once, with no duplicates. The rerun reports no spurious additions, updates, deletions or conflicts. This matters because users will kill or lose the process mid-sync, and a half-finished upload must not multiply contacts.

The sync tests already drive the engine in-process. There is one that checks 16 cards on the server after some sequence. Nothing exercises the real executable being killed by the operating system partway through writing. The tool now has a sync command that takes --server, --user, --book and --folder, and it reads the password as one line from standard input. That makes it practical to launch it as a real child process and kill it.

I'll build a fresh MY.mdb in a temporary folder holding 200 people in one committed batch. Then I start the tool with QProcess against the test server, write the password followed by a newline, and close the write channel. I poll cardsOnServer() until it reaches at least 20, with a generous timeout, and then call kill(), which is SIGKILL. After the process exits I assert that fewer than 200 cards are there, so the kill really landed mid-sync and did not land after completion. The threshold and the upper-bound check together keep the test meaningful rather than racy in the wrong direction.

Next I run the identical command again and require exit code 0, showing stderr on failure. Stdout must contain "新增 0，更新 0，删除 0，冲突 0", meaning the local book is untouched and no conflicts arise from cards the first run uploaded. The server must then hold exactly 200 cards. A separate Device syncing the same book must add exactly 200, which proves nothing was duplicated. The test needs QProcess and a YANSHUBU_DB_EXE definition from the build. That build definition probably still needs adding.